The two DLL loaders in the host code, for Vantrel.dll and Telvyn.dll, each repeat the same steps. Each one allocates the library object, loads the file from beside the program, binds every export listed in its include file, and returns null with a problem message on failure. The copies can drift apart, and adding a third library means copying the sequence again. I want that common sequence written once. Each loader should keep only what is specific to it, such as Vantrel's interface-version check. Behaviour and error messages must not change.

Right now load_vantrel and load_telvyn each do the same things in order. They make_unique their library struct, call load_beside_program with the file name, and expand the HOST_EXPORT macro over the matching .inc file so that every export goes through bind. That accumulates into a `bound` flag, and they return nullptr if anything failed. Vantrel then also checks vt_abi() against 1 and sets a problem string naming the version it found. The only real differences are the file name, the library type, the export list, and that extra check.

I plan a templated helper in the anonymous namespace, parameterised on the library type, that takes the file name, the problem string, and a callable that binds exports. The binding can't simply move into the helper, because the export list comes from an X-macro include. Each expansion has to sit at a point where the member names of the concrete struct are known. A lambda that takes the library by reference keeps the #include inside each loader while the shared plumbing moves out. The accumulate pattern, `bind(...) && bound`, stays as it is, so every missing export still gets reported and binding does not stop at the first one.

The edge case is the Vantrel version check. The helper returns null on failure, so the check must now be guarded with `library &&` before it calls vt_abi(). Otherwise a failed load would dereference null. When the version is wrong the loader still sets the message and returns nullptr, and the message text is unchanged. Telvyn simply returns the helper's result. A test should cover four cases: a missing DLL still yields null with the load problem, a missing export still yields null, a wrong ABI version still produces the same message, and a good load still returns a usable library.